A chart's layout is not a pure function of its inputs today. When the label width is estimated, each axis reads the axis length it stored when the previous frame was drawn, so the same call with the same size and metrics can return a different layout before and after a render. That hidden state makes layouts hard to test and to reason about. I want a layout to depend only on the size, the text metrics, the settings, the series and an explicitly given set of previous axis lengths. Drawing a frame should still carry those lengths forward to the next frame, and callers and tests should be able to read and set them.

Right now TCustomChartAxis::CalcRoom builds an estimate scale whose EndPixel is the axis's own lastLength_ member, and MaxLabelsWidth measures labels against that estimate. The member is written in FrameDrawn from the drawn axis's Scale.LengthPixels(). So TCustomAxisPanel::Layout, although it is const, quietly depends on whatever frame was painted last. The comment on Layout claims it places everything "with text measured by metrics", but its output also shifts after a render. That is why the existing test has to query LeftAxis().LastLengthPixels() to explain why the first and second frames differ.

I will make the previous lengths an argument. I add a TAxisLengths alias, an array of ints in axis order, next to kAxisCount. CalcRoom takes an int lastLength. layoutAxes takes the array and passes lastLengths[i] to each axis. The three-argument Layout passes it down. The panel then owns a lastLengths_ array, which starts zeroed so a first frame still estimates with length 0. The one-argument Layout feeds in lastLengths_. DrawFrame lays out with it, paints, and records every axis's Scale.LengthPixels() afterwards. I considered keeping the state per axis and only adding a parameter beside it, but that leaves two sources of truth. Keeping one array on the panel is what makes the dependency between frames explicit and lets the whole state be set or read at once through LastLengths and setLastLengths. FrameDrawn keeps its work on the automatic minimum and maximum, and its comment shrinks to match.

One edge case: I record lengths for every axis index, including invisible ones, which layoutAxes skips. Whatever the layout leaves in their Scale gets stored. That is harmless because it is only read back for the same axis. Paint is documented as changing nothing. The mutation stays in DrawFrame, which is not const. While touching the header and axis class, I drop the stored-but-never-drawn ScaleLastPage and ExactDateTime settings. Any streaming code that still names them needs a look.

The test should pin down that LastLengths() starts at 0 for the left axis. After render it should equal the first layout's left length. Most importantly, calling Layout with the size, default metrics and an all-zero array after rendering must still equal the first layout. Painting changes only what the next frame is given, never what a layout with the same arguments returns. The existing first-versus-second frame expectations should keep holding.